A tiny JPEG that declares a huge picture, such as a few hundred bytes claiming 8192×8192 pixels, currently gets fully decoded. The decoder pads the missing data with grey, which costs seconds of CPU and hundreds of MB for nothing. Such files should be refused quickly, before any picture memory is allocated or any scan is decoded, and the log and exception should say clearly why. A photo that is merely cut partway must still load with the library's usual warning. Separately, the error message leaves the file name's quote unclosed, and that should be fixed.

Today `decode` reads the header and refuses pictures whose declared width × height exceeds `JPEGLoader::maximumPixels`. It then calls `jpeg_start_decompress` and decodes. A file with far too little data passes the pixel limit as long as the declared size is under it. libjpeg then pads every missing block with grey, so a few bytes buy a full allocation and a full decode of millions of blocks. The scan-count guard in `load` does not help either, because such a file has only one or a few scans.

The natural place for a new check is next to the existing `tooLarge` check. At that point the header has been read, `comp_info` holds `width_in_blocks` and `height_in_blocks` per component, and `src->bytes_in_buffer` says how much data is left after the first scan header. The library has not yet allocated the picture. I want a lower bound on the Huffman bits a complete file needs per 8×8 block. In a sequential scan that is a DC difference plus an end-of-block code, at least one bit each, so two bits. In a progressive file only the first DC scan is guaranteed, so one bit. Arithmetic coding can code a flat block in under a bit, so no bound holds there and I skip the check when `arith_code` is set.

I don't refuse merely on a shortfall. A file cut with much of its data intact is exactly the case grey padding handles well, and users expect it to load. So I refuse only when the remaining data is under an eighth of the minimum, that is when bytes × 8 × 8 is less than the summed blocks times the bits per block. All sums are done in `uint64_t`, since block counts across components times bits would otherwise risk overflowing. I also rely on `bytes_in_buffer` being the rest of the whole file, because the source reads from an in-memory vector. That is probably a memory source, but it deserves a quick look.

The refusal is a new `DecodeResult` value, `tooShort`. It destroys the decompress struct the same way `tooLarge` does, so nothing leaks. `load` needs the file size for the message, so I capture `bytes.size()` before the vector goes out of scope. I keep `readToEnd`'s result in a local so the failure path is unchanged. The message reads "File of N bytes is far too short for an image of WxH pixels". While there, I close the quote after the file name in the common error prefix. The existing tests compare exact text, so their expected strings must gain the closing `\"`.

For tests, the hostile-file list gains two generated files: a baseline RGB file and a progressive greyscale one. Each is an 8×8 picture's complete stream with the frame header rewritten to 8192×8192. Each should be refused with the exact message and one error logged. There should be no warnings, which proves nothing was decoded, and nothing on stderr. It should finish well under the usual reader CPU limit, since only the header is read.

A companion test should take a real show picture and cut it partway. That file should still load with libjpeg's premature-end warning, which shows the factor is loose enough for genuine truncation.